The DevTools panel's HTML refresh callback manages its GError, the JSCValue result and the string it extracts with manual free and unref calls spread over nested branches. This is easy to get wrong on some early return. It should use scoped ownership like the rest of the codebase now does, with the same behaviour when refreshing the HTML view.

Today the completion lambda in refreshHTML takes a raw GError* and a raw JSCValue* from webkit_web_view_evaluate_javascript_finish. On error it frees the error and returns. Otherwise it checks that the value is a string, copies it with jsc_value_to_string, passes it to setText on htmlView_ and g_frees it, then unrefs the value if it is non-null. Each exit path has to remember its own cleanup. The same cleanup is happening elsewhere in the project, where hand-written g_error_free and g_object_unref calls are giving way to g_autoptr and g_autofree. I want this callback to match that.

With g_autoptr on the error and the value, I can fold the error, null and non-string cases into one early return, which is also tidier than the nested ifs. If the error is set and the value is null, that must still be fine, and g_autoptr handles null. The html string gets g_autofree. The cancelled case must still return before touching data, because the panel may already be gone. Behaviour does not change, so a test only needs to confirm that a string result still reaches the editor and that an error or non-string result leaves it alone.